Appending a row to RowBuffer is slow on wide result sets. Each column pays for a size check and a possible single-element growth of the value storage. Appending should grow the storage for a row at most once, and stored values and kinds must stay the same, because this runs for every fetched row.

Right now Append loops over statement.column_count() columns. On each column it compares count_ to values_.size(), calls emplace_back when they are equal, and then indexes values_[count_++]. So a fresh buffer grows one element at a time, and even a warm buffer repeats a bounds check and an index per column. I want to read column_count() once and resize values_ to count_ + columns up front when it is short. Then I walk a pointer from values_.data() + count_. Resizing once per row is cleaner than calling reserve inside the loop, because the pointer stays valid for the whole loop. Clear only resets count_ and never shrinks values_, so existing Value objects and their text buffers keep being reused.

A zero-column row must leave count_ unchanged. count_ should still go up one per column, so it matches what AppendColumn has written even if that call throws partway. A test should append rows of different widths after Clear and check each stored text and kind.